A database file that declares no fields but a nonzero total field count currently loads as many empty records, all made out of nothing. Such a file should fail to load with a clear log message. A file with no fields and no records should still load.

LoadRecords computes recordCount by dividing totalFields by m_schema.FieldsPerRow. It then reads only min(FieldCount, m_layout.Count) positions per record. When FieldCount is 0, nothing is read for any record, but the loop probably still produces recordCount records. A header with totalFields near 0x7FFFFFFF and no field types would therefore yield a huge number of hollow records instead of being rejected. The real mismatch is that the header promises records while the schema allows no field at all.

I will reject FieldCount == 0 only when recordCount is above zero, returning false and logging "Fields count is 0: no record can be read." at critical level. Rejecting every zero-field file would break a file that is empty but consistent. Clamping recordCount to zero would hide a corrupt header. I will test through the address loader with field types cleared and totalFields at 0x7FFFFFFF. It should not be loaded, it should have zero records, and the message should be logged. With totalFields at 0 it should still load.